The 3D view's switches are hard to manage. They include solid, wireframe, meshes, spheres, boxes, double-sided, axes and automatic zoom. Each lives as a separate piece of state inside the OpenGL widget, and the editor only asks the view whether automatic zoom is on. There is no single way for menus and tool bars to change a switch and have the window learn of it. The zoom-reset rule is also buried in the editor. The goal is one consistent route for changing view options, with the window notified only on a real change. This lets the switches be driven and tested without a drawn view.

Right now `Editor::ResetZoom` works out the zoom itself. If `view_.AutomaticZoom()` is true, it rounds twice the header's bounding radius half-to-even with a local `RoundHalfEven`. If not, it falls back to `kDefaultZoomDistance` (100). The only thing the `SceneView` interface exposes about options is that one boolean. The GL widget owns the camera, the clock, the credits timing and its own options copy, and it builds its static buffers in its constructor. That means the buffers exist before the editor has read the settings that decide colours and segment counts.

I want the options to be a single value type, `ViewOptions`, with equality, that the view returns and accepts as a whole. `Editor::ChangeViewOptions` takes an edit callback. It copies the current options, applies the edit, and returns early if nothing changed. Otherwise it calls `SetOptions` and sends `Change::View`. The early return keeps toggling in menus from sending notifications that change nothing. I prefer this over one setter per switch, because those would each need their own notification path.

The zoom rule moves to a free function `AutomaticZoomDistance`, which I'm probably putting in the camera header so view code can share it. The rounding and the default go with it. `ResetZoom` simply calls it with the radius and the automatic flag. `StartUp` now asks the view to `RebuildStaticBuffers` after the settings are applied. The CLI's `NullSceneView` has to store options and stub the new overrides. The editor also needs a const `View()`. Tests should cover these cases: triggering a switch action flips the option and its check mark, triggering it again restores both, and an unchanged edit sends no notification.